The main window can end up off the visible work area, for example when a screen shrinks, goes away, or the window is dragged off it. Clicking the tray icon then "shows" a window that cannot be seen or reached. It should come back onto the screen. Separately, when the wall clock jumps (set by hand, network correction, resume from suspend), the orbit diagram keeps showing stale positions for up to a quarter hour. It should update at the next regular refresh.

Today main computes the window's initial rectangle inline from the primary screen's availableGeometry, putting it in the bottom-right corner. If the window is larger than the area, the left/top fall before the area's own left/top and the caption is out of reach. After that nothing checks position again: showAndRaise just shows, raises and activates. I'll pull the placement into a free function, placeInWorkArea, that clamps the top-left onto the work area when the size doesn't fit. It is declared in the header so both main and a test can use it. A keepOnScreen step runs from showAndRaise and whenever the primary screen's available geometry changes. It leaves the window alone if its frame's top-left is already inside the area or the area is empty. Otherwise it clamps x and y so the frame fits, with the top-left winning when it doesn't. I prefer this to always re-placing in the corner because it keeps a position the user chose.

For the diagram, refresh runs every second but the diagram is presumably only re-rendered on the quarter-hour timer. I'll keep a QElapsedTimer as a steady clock next to the last wall time. At each refresh, if wall and steady elapsed seconds differ by more than 60, the diagram is re-rendered and updated. That covers suspend too, which the steady clock sleeps through. Tests should check the corner placement and the oversize clamp. They should also check that a window moved off past the bottom-right returns flush to the corner. Finally, a FixedUtcClock jump of two months should change the diagram's grab within about a second.